The test that opens a plug-in window from the advanced view reads the plug-in editor's pixels straight off the screen. If another window covers it, for example a window from another test on a shared display, the picture and the check fail or pass by chance. The test also ignores its own wait timing out and a screenshot failing to save. It should check the editor's own painted pixels whatever lies on top of it, give a clear message when the editor never finishes painting, and report a failed screenshot save.

Right now APluginsWindowIsMadeOnceAndShownAgain opens plugin 1 and pumps until `testing_support::grabFromScreen (*pluginWindow)` is valid and shows darkslategrey at (3, 3). It then saves the picture. The editor is the plug-in's own native window inside ours, so only the X server holds its pixels. A screen grab picks up anything stacked above it. The result of `pumpUntil` is also dropped, so a timeout only turns up later, or never, and the `saveScreenshot` result is dropped the same way. One sampled pixel also says little about whether the editor painted all of itself.

I use the same approach as the plug-in window test. I create a `testing_support::KeptWindowPixels` before `openPluginWindow (1)`, so it is already active when the native editor maps. Each pump grabs through `kept.grab (*pluginWindow)` and checks `fixtures::showsPaintedEditor`, so both tests share one meaning of "painted". I wrap the pump in EXPECT_TRUE with an explicit 10000 timeout and the message "the editor never painted itself whole". I also wrap the screenshot save in EXPECT_TRUE. I keep the rest as it is: the window is made once, then hidden on close and shown again. That way the test still checks that the editor's own pixels are right, and a covering window can no longer decide the result.